When a vector data file is loaded, records that cannot be parsed in place from the buffer are read field by field, and for those records the payload's stored text is lost: only the decoded payload reaches the index. The same happens when a load batch replaces an id that already exists. Records that arrive in an ordinary run keep their stored text, so the loaded index depends on how each record happened to be read. Every loaded payload with content should keep its exact stored text, whichever way it was read and whether or not it replaces an earlier record.

Today `parse_record` reads the payload bytes into a local string, decodes them into `rec.payload`, and then discards the bytes. `parse_record_view`, which `scan_live_runs` calls when `parse_buffered_record` cannot handle a record in place, fills `view.id`, `view.vector`, `view.dim` and `view.payload`, but never sets `view.payload_text`. So a record on this fallback path reaches the index without its stored text. On the batch side, `LoadBatch::put` copies the row into a fresh `std::vector<float>` and calls `index_.insert(id, vector, payload)`, which has no way to receive text at all.

The fix is to keep the bytes instead of rebuilding text from the decoded payload, which would not reproduce the original formatting. I plan to give `parse_record` an optional `std::string* text` that defaults to null, so its other callers keep their behaviour, and to move `bytes` into it after decoding succeeds. `parse_record_view` then takes a caller-owned string, clears it first, and points `view.payload_text` at it. The view must outlive the call, so the string cannot be a local inside the function. `scan_live_runs` keeps a `rec_text` beside `rec` for the whole loop. When the payload is empty, `view.payload_text` stays an empty `string_view`, the same way `view.payload` is null in that case. On a parse failure the text is not filled, which does not matter because the view is not used then.

Because `rec_text` is reused for every record, anything that holds the view's text has to be done with it before the next parse overwrites it. `hand_out()` runs before each fallback parse, which probably covers this. I still need to check whether `LoadBatch` keeps a `string_view` into that buffer in `texts_` or copies it. `LoadBatch::put` also changes: it gains a `std::string_view text` argument and calls `index_.insert_rows(&id, &row, 1, &payload, &text)`. That inserts straight from the row, so the float copy goes away and replacements match the run path. The loop that calls `put` now passes `texts_[done]`.

A test should load a file in which some records go through the field-by-field path, for example one larger than the read buffer, and in which some ids appear more than once. It should then check that each live payload's text equals the bytes on disk, that records without a payload have empty text, and that replaced ids end with the later record's text.